When the encoder throws on a write job such as TabCmdtempSend, the job still starts talking to the device before it fails. The job should fail before the handshake, so that nothing is exchanged with the device for a command that could never be encoded.

In the data table for this test, the "encoder throws" row runs TabCmdtempSend as a write with encoder mode 1 and expects failure. Its last column is 8, the same as the "payload does not fit a part" row. That column is probably the amount of traffic sent before the job gives up. So today the handshake goes out first, and the encoder is only called once parts are being built. The exception then surfaces after the device is already engaged. I want to run the encoding before the handshake, so an encoder that throws fails the job with nothing sent. The row's expected value becomes 0, with a note that the failure is found before the handshake.

I am not moving the size check forward as well. Whether a payload fits a part probably depends on what the handshake settles, so that row keeps expecting 8. The "write without the encoder" row already expects 0 and should stay that way. The read and write-all rows still need a check that the reordering leaves them unchanged. The test should pin down that a throwing encoder leaves zero traffic, while the case where the payload does not fit keeps its post-handshake count.